The GStreamer source element for FFGL source plugins has no test for the case where nothing downstream fixes the output size or frame rate. We need it to fall back to 1280x720 at 30 frames per second. When the caps name only a size or only a rate, it should take that value and still default the other. Each buffer should also be drawn at its own running time. Without this, a bare pipeline could negotiate something odd or stamp frames with the wrong time, and nothing would catch it.

The existing GstFrames test checks that ffgl-foreign-source draws each buffer at its running time, but the pipelines there probably state full caps. So the fallback path is left alone: what the element picks when caps are absent or partial. I want a table-driven test with three cases. The first has no caps filter at all. The second names only width and height (64x48) in GLMemory caps. The third names only framerate=10/1. In each case the test expects either the named values or the defaults of 1280x720 and 30/1. Each pipeline downloads to RGBA and pulls three frames from an unsynced appsink.

The checks are as follows. Every frame has the expected width and height. The picture matches foreign::expectedSource at frame / fps seconds, using shareWithin with a tolerance of 2 and a share of at least 0.999. That last check pins the timing: buffer k's running time must be k divided by the negotiated rate, not the default rate when a rate was given. The test wraps each case in SCOPED_TRACE with the caps string and uses ASSERT on the sizes so a wrong size fails fast before the pixel comparison. Error messages from the pipeline are surfaced on failure, and the pipeline must end with no errors. If the element does not fixate the remaining fields to these defaults, that still needs a look in its caps handling. This test is what tells us.